Exporting a project writes the dialogue scripts but leaves the game's output-unit library untouched, so spoken lines have to be merged by hand. Export should optionally update a chosen library file. A newly created library should carry a stable date, so re-exporting the same project yields the same file.

The in-memory test file system currently offers files, directories, error injection for reads and writes, and CreateDirectory, but nothing about deleting files or file times. The TFileSystem interface now gains RemoveFile and ModificationTime, because the export path takes the project file's time as the date of a new library, and the library update probably needs to remove files. So the fake has to implement both or the tests stop compiling. I keep it minimal. RemoveFile erases from Files and returns 2 (ENOENT-like) when absent. ModificationTime fails with 2 for a missing file, and otherwise reads from a separate Times map. A file without an entry reports 0, so existing tests need no setup.

A separate map is better than changing Files' value type, which would touch every test. Tests should pin down that a new library takes the project file's time from Times. They should also check that a missing or empty project file falls back to the current clock, and that removing a missing file reports an error.